In the manual mode window, typing a character that a field does not accept shows the error in a way that brings the message window to the front. That takes the keyboard away from the field, so the user's next keys are lost. A refused key should still be reported and logged, but the user should keep typing in the field without interruption.

Today the key-press handlers on the dwell field and on the number fields call showError whenever FilterKey rejects a key, and then return false. For a simple typing slip, showError is probably too loud. The message view comes to the front and takes focus away from the field. I want to keep the status text and the log entry but not raise the window. The status object already has ShowQuietError, so both handlers should call that instead, with a comment saying why. I keep showError for real failures, where raising the window is right.

In the FieldChecksAndKeyFilters test I attach a FakeMessageView to the world's messages before any keys are typed. At the end of the key-filter part I check two things: broughtToFront stays 0, and the view records two shown messages, one of them for the '.' on the dwell field. The status text checks stay as they are.